The main window's toolbar buttons and reports-menu items still carry generic placeholder object names like "ToolButton12" and "Inventar1". These say nothing about what each control does. Tests and openers look controls up by these names, so they should be descriptive English names that say what each button or item does.

MainWindow registers its six toolbar buttons and the reports-menu actions under names like "ToolButton12", "ToolButton2" and "Inventar1". setOpener, button() and the tests all look them up by those strings. The names carry no meaning, so a reader of ShellReceiptsTest has to know that "ToolButton12" is the Receptii button. The test name "ReceptiiOpensTheReceiptNotesWindow" mixes Romanian into an English identifier. I am renaming the controls by purpose: receiptsButton, adminButton, the item names such as inventoryItem, reportsMenu_ and ToolButton2Click to enterAdmin. The visible captions stay Romanian, because they are what users see.

Since lookup is by string, every caller has to follow, and a stale name would only fail when the test runs. The startup, unlock and receipts tests need updating. The Shell wiring that calls setOpener probably does too, and still needs a look. In the receipts test I click "receiptsButton" and rename the test to ReceiptsButtonOpensTheReceiptNotesWindow. It still checks that the "Note de Receptie" caption appears and that the notes close with the window.